"Write all" overwrites every row on the instrument straight away. Unlike "Write changes", it shows no list of what is about to be written and asks for no confirmation. It also sends rows that name the instrument, which the device will refuse or, worse, accept. Write all should show the operator exactly what it will write and wait for approval. It should leave out the identity rows and anything that carries no value.

Today slotWriteItems checks mayBegin, fills a vector with every row index from 0 up to rowCount using std::iota, and hands it to startWriteRows. That includes rows without a value and the rows whose names identify the instrument. Writing those could give the device a new identity taken from a loaded file or an edit. Write changes already goes through changeList. That function walks the model, keeps rows whose item.isChanged(), and builds the text and per-row "old → new" details for the confirmation box.

Rather than copy that loop, I'll turn the body into a helper in an anonymous namespace that takes a predicate. changeList then passes isChanged. A new writeAllList passes "row.valued and not ConfigIdentity::isIdentityName(name)". The slot will use whileAsking with askYesNo, the same way Write changes does. I'll skip the question if the list is empty, and otherwise write only if the operator says Yes. With an empty list, startWriteRows is called without asking. The slot no longer calls mayBegin directly, so it's worth checking that whileAsking covers that guard. Tests should check that writeAllList skips identity-named rows and valueless rows, and includes unchanged valued rows.